Scripted dialog runs keep sending steps to a dialog after one of them has already ended it. For example, a Cancel step that follows an OK that closed the dialog can undo what OK did. Once a dialog has ended, the runner should stop feeding it steps.

In ScriptRunner::QueueDialogs, the loop over steps stops only when win::IsWindow(dialog) turns false. EndDialog, though, does not destroy the window right away. It marks the dialog as ended, and the window stays in place until its modal loop returns. So IsWindow still reports true, and the following steps run against a dialog no user could reach. A Cancel that follows an OK then takes effect. The dialog data already tracks this through detail::Ended. I will expose it in the header as a public DialogEnded(HWND), next to EndDialog. I would rather do that than reach into detail from the runner or make EndDialog destroy the window early, since the owner's modal loop still needs the window.

For a window that is gone, DialogEnded should report true, as the header comment says. It simply forwards to detail::Ended, so I still need to check that this function handles an unknown window that way. Even so, the runner keeps its IsWindow check as well. A test should script OK then Cancel against one dialog and confirm that the result stays OK and that the Cancel step never runs.